The channel-plan editor drops work and hides damage without a word. Pressing Escape or Enter closes it with unsaved edits gone, and reading a plan from the meter replaces the edited plan with no question. Opening a channel-plan file that was cut short silently fills the missing channels with zeros. That plan can then be downloaded to the meter as if it were complete. The editor should offer Save, Discard or Cancel before unsaved edits are lost. It should also say when a file was zero-filled, and how many channels, and confirm before such a plan goes to the meter.

At present the dialog has no idea whether the plan differs from what was last read, opened, saved or downloaded. Upload checks only m_busy, then clears the grid and history and overwrites m_plan. Escape and Enter go straight to QDialog's reject and accept. Only closeEvent asks anything, and that is a Yes/No "Save Channels to file?" whenever the plan is non-empty, edited or not. OpenFile calls OpenChannelPlan, which fills m_plan directly and returns a status. A truncated file comes back as Ok, so nothing tells the user that part of the plan is invented zeros.

I'll keep an m_edited flag. The right moment to set it is when the history records a real step. So OnEditFinished and RunCommand set the flag when m_history.Commit reports a change, which relies on Commit returning a bool. A successful undo or redo in StepHistory also sets it. Reading from the meter, opening a file, a save that returns Ok and a download that succeeds all clear it. A save that reports EmptyPlan should not count as saved. I considered comparing the plan with a snapshot instead, but the history's Begin/Commit pair already tells me when something changed, and a flag is cheap. One flaw is that undoing back to the original still counts as edited. That is acceptable.

For the question itself I'll use a shared MayDropUnsaved helper with Save, Discard and Cancel buttons. Save returns whatever the save callback reports. My callback runs Save() and returns !m_edited, so cancelling the file dialog keeps the window and the edits. MayDropEdits first calls m_grid->EndEdit so an open cell edit counts. Upload, accept and reject go through it. One trap is that closing the window through the title bar runs closeEvent, which already asks its own question, and then QDialog::closeEvent probably ends in reject(). Without a guard the user would be asked twice. So closeEvent sets m_closing around the base call, and reject skips the question while it is set. accept and reject also refuse while m_busy so a transfer cannot be cut off.

For truncated files I need the loader to say how much was real. LoadChannelPlanFile should return the status, the records as announced, how many of them were complete, and the plan kind. I then assign those to m_plan myself. The difference becomes m_zeroFilled. After the grid is filled I show an error naming that count, the announced total and the path. Download asks before sending a plan that has zero-filled channels. It does so only when the plan being sent is non-empty, using AskWith with Download and Cancel, and it goes ahead only on the first button. Upload resets m_zeroFilled, because a plan read from the meter is whole. Editing does not reset it, since the zeros may still be there.

Edge cases: a failed open leaves m_plan, the flags and the history untouched. A failed download leaves m_edited set. When the grid has no rows, Download sends an empty plan of the current kind, and that should not trigger the zero-fill prompt.

Tests should pin down several things with a scripted prompt. Escape with no edits closes without any prompt. Escape after an edit asks once, Cancel keeps the dialog open, and Discard closes it. Save followed by a cancelled file dialog keeps the dialog. Closing through the window asks exactly once. Upload after edits asks first. A truncated file reports the right count out of the announced total, and Download then asks before transferring.